When saving rewinds the point journal and the process has run out of file descriptors (or memory), the rewind fails. Today that failure also closes the journal. Every point clicked afterwards goes unrecorded, even after the shortage has passed. A temporary resource shortage says nothing about whether the journal is healthy. The journal should stay open and keep recording new points once descriptors are free again. The failure should still be reported as an error.

PointJournal::Reopen opens the journal path again through OpenPath. Any exception from that call reaches the catch-all, which calls Close() and rethrows. RewindJournal goes through this path, so an EMFILE from the open drops the descriptor we already hold. After that the journal is no longer open, and later AppendPoint calls have nowhere to write. The old descriptor was never the problem. The fresh open failed for want of a free slot.

I'll add a catch for InOutError ahead of the catch-all. If the error number is InOut::TooManyOpenFiles or ENOMEM, I rethrow without closing. Any other error keeps today's behaviour: close, then rethrow. I'm limiting it to these two on purpose. Other failures, such as the file having vanished or a permission change, may really mean the journal is unusable, so closing there still makes sense. I'd rather not keep every error open just because the catch-all is blunt. The error still propagates, so the save path reports the failure as before.

The test creates a journal and appends two points. It finds the lowest free descriptor by dup'ing and closing, then sets RLIMIT_NOFILE to that number, so nothing more can be opened. RewindJournal should then fail with the too-many-open-files text. Once the limit is restored, IsOpen must be true, a third append must succeed, and both CountPoints and the records on disk must show all three. Before lowering the limit, the test first triggers an EINVAL through SeekPoint(-1). The sanitizer needs a descriptor the first time it checks an error's type, and this keeps that from skewing the result.